Building a font for a family that is not installed is slow. `QFontDatabase::hasFamily` is called directly in `font()`, and for a missing family it searches fontconfig's aliases again on every call. That cost lands on every widget or item that asks for such a family, so it should be paid only once per family. At the same time, the answers must not go stale. If fonts are added to or removed from the system while the program runs, the next lookup should reflect the new set of installed families and sizes.

Right now `font()` calls `QFontDatabase::hasFamily(name)` each time, then, only if the family is found, calls `drawsAt`, which keeps a function-local static hash keyed by family and size in quarter points. On a cache miss it calls `hasFamily` again, together with `isScalable` and `pointSizes`. So the family lookup happens at least once per `font()` call with no memo. For a missing family that is the expensive path, since the database probes fontconfig aliases. The `drawsAt` hash also never empties, so after a font is installed or removed it keeps giving old answers.

I want an installed-or-not cache keyed by family alone, separate from the per-size one. It could be folded into the `drawsAt` key, but that would repeat the family lookup for every new size, and `font()` needs the installed answer before any size question comes up. I'll keep both hashes in one struct behind an accessor. The first time the accessor runs it connects to `QGuiApplication::fontDatabaseChanged` and resets the struct, so both caches clear together. `qGuiApp` may be null if fonts are asked for before the application exists. In that case I skip the connection rather than crash, and I accept that nothing will clear the cache. The connection is made only once, because the flag is a static initialised by a lambda. `drawsAt` then checks the installed cache first and returns false for a missing family without touching its own hash. `font()` uses the cached check in place of the direct `hasFamily` call. Access is probably only from the GUI thread; that still needs confirming, since the statics are unguarded.

A test should check that repeated `font()` calls for an absent family give the same result. It should also check that after fonts are added (for example via `QFontDatabase::addApplicationFont`, which should emit the change signal), both `installed` and `drawsAt` give the new answer. It should also confirm that a raster-only family still falls back to its substitutes at an unsupported size.